When import requests reach the trainer window while a file chooser from an earlier request is still waiting for the user, for example files handed over by further starts of the program, the window probably opens another chooser on top of the first. The user can then face a stack of choosers. Each request should instead wait its turn: only one chooser is visible at any moment, and every request still gets its own chooser afterwards, even when many arrive at once and name the same file. None may be lost or merged.

`processImportRequest` leads to a modal chooser, which in the tests is the class `DateiDialog`. A modal dialog runs its own event loop. Any queued call that reaches the window while the chooser waits is therefore probably handled right there, inside that loop. If the window starts a new chooser for each such call, they nest. The window code still needs a look to confirm this. What I want is that requests arriving during a chooser are held back and handled one after another once the current chooser closes. I prefer that to refusing or merging them: a refused request loses a file the user asked for, and merging identical paths would hide repeats the user actually sent. Holding them also keeps the user's first chooser undisturbed.

The test has to create the awkward timing on purpose. When the first chooser appears, the `ModalDriver` handler queues forty-nine more `processImportRequest` calls with `Qt::QueuedConnection`. It runs `processEvents` so they are delivered while that chooser is still open, and only then closes it. The other forty-nine handlers just close their dialog. Every handler records how many visible top-level widgets have the class name `DateiDialog` when it runs. This needs `QApplication::topLevelWidgets`, so the test file gains the `QApplication` include. All requests use the same path in a `QTemporaryDir`, and the old data file is removed first so earlier tests leave no state behind.

The test must pin down three things. The driver sees exactly fifty dialogs, so no request is dropped or deduplicated. Every recorded count is exactly one, so choosers never nest. `driver.pending()` ends at zero, so no handler is left waiting for a dialog that never came. The single top-level call to `processImportRequest` must return only after the queue has drained. Otherwise the counts would be checked too early, and the wait has to happen inside the window, not in the test.